The game state is a bare small integer today. -1, -2 and -3 mark the intro steps, 0 means the whole picture is shown, 1 means playing, 6 means there is no picture, and so on. Code and tests compare against these magic numbers, and "less than zero" or "greater than zero" checks hide what each state means. The play mode is a plain string. I want the states and the mode to be named, checked values, so that readers and the compiler can tell them apart. The intro, the caption and the no-picture behaviour must stay the same.

Right now `GameState` is an `std::int16_t`, and this window test compares it to literals. It collects the intro sequence as `std::vector<int>{-1, -2, -3, 0}`. It loops `while (GameState == -2)` and checks `std::int16_t(6)` for an empty picture list and `std::int16_t(1)` after the first click. Elsewhere the caption code branches on `GameState > 0`, and the frame tests' intro loops on `GameState < 0`. That only works because of how the numbers happen to be ordered.

I'm moving the state to a scoped enum, `State`, with names such as `IntroPending`, `IntroReassembling`, `IntroFinished`, `WholePicture`, `Playing`, `Solved`, `NoPicture`, `LoadingSaved` and `IntroBuilt`. The sign comparisons become predicates: `isBeyondPicture` for the caption and `isBusy` for the intro loops. I considered keeping the int and adding named constants, since that would be the smaller change. But it would keep `int` comparisons compiling, so a missed literal would go unnoticed. A scoped enum makes every leftover numeric use a compile error, which is how I find every call site. The play mode gets the same treatment: `Mode` with `modeText` for the caption string.

Every test that builds a state from a number has to move to the names. That covers this window test, the status caption table, the timer tests and the frame intro tests. `QCOMPARE` on `std::vector<State>` and on single `State` values needs equality, and it helps to have printing on failure. That should be checked or added for QtTest and gtest. In `Timer1_Timer`, the branch taken more than 4 s after `IntroFinished` now also clears `introRunning` before `LoadRandomPicture`. The frame test pins what that is for: the shuffled intro puzzle (`IntroBuilt`) is shown under the welcome caption, and the picture after it under the status line.

For this file, the tests should still pin the exact intro order: pending, reassembling, finished, whole picture. They should also pin that the state is still `IntroFinished` after 3.9 s. They should check that an empty list ends in `NoPicture` with its message, and that clicking the picture gives `Playing` with a caption that has no "Moves" yet.